When a table's template holds a column group, text like "a b" after a col loses all of its white space. The parser should drop only the non-space characters and keep the white space, as Chromium does. Differential fuzzing against gumbo flagged this mismatch.

In inColumnGroupMode, a Characters token gets only its leading white space inserted. The rest is handled as one lump. The spec handles character tokens one at a time, though. Inside a template, where the current node is not a colgroup, each non-space character is a parse error and is ignored. Each space character is still inserted. So for "<table><template><col>a b" the tree should keep a single " " text node after the col. The frameset modes in this file already have exactly that behaviour in forEachWhitespaceStretch, which walks a run and calls insert with each whitespace stretch at its own offset.

That helper sits in this file's anonymous namespace, so column group mode cannot reach it. I would rather share one copy than write a second walker. I am taking it out of here and declaring it somewhere both files can see, probably next to leadingWhitespace and isAsciiWhitespace in the whitespace header. The frameset modes here still call it, so their behaviour should not change. The catch is that declaring it must not break or change what they do.

In column group mode I only take this path when currentNodeIs(K::Colgroup) is false. The normal colgroup path keeps the leading-whitespace-then-pop handling. The test should dump the tree for "<table><template><col>a b</template></table>" and expect exactly the col followed by " " inside the template content.